Menu-type parameters (compressor type, LFO shape, the delay and LFO sync divisions and the like) currently reach the host as raw item numbers such as 3.0 or 6.0. Hosts expect every parameter in 0..1, so these values fall outside the range hosts automate, store and display. The wanted behaviour: the host side sees each menu choice as its position in 0..1 (first item 0, last item 1, evenly spaced). The effect core and the engine go on working with item numbers. The unit tests that reason in item numbers need to follow this split.

Right now the plugin object that the tests build with makeEffect does two jobs. It takes host-facing setParameter and getParameter calls, and it is also the place where a menu's value lives as an item number. The tests rely on that. The eng helper sets a raw value and reads back getEngineeringValue. The SyncedValue tests set kDelaySync and kLfo1Sync to 4.0 to mean the 1/4 division. The hand-over tests compare what the engine received against getParameter. The editor tests elsewhere expect a menu choice to be automated as 3.0.

The cause is that the host interface is the storage. Any menu value the host records is an integer up to menuItems − 1, which breaks the 0..1 contract. I want the host-facing calls to map a menu item to item / (menuItems − 1): entry 3 of the five compressor levels becomes 0.75, entry 6 of the delay sync list becomes 6/14, and entry 6 of the eight LFO shapes becomes 6/7. The core keeps item numbers, because the engine, getSyncedValue and the programs all count in items. A single conversion at the boundary is less invasive than teaching every consumer about positions. For continuous parameters the two views are identical, and that is why checks like kSaturation at 0.375222 and kMix at 1.0 through the shell still hold.

For these tests, the core needs to be reachable through effect() on the shell. Tests that mean item numbers should talk to it directly. The eng helper sets the value in the core. The two SyncedValue tests take a KovalithEffect pointer from the shell, so 4.0 still means the 1/4 sync entry. The hand-over tests compare engine calls against the core's getParameter, because the engine is fed stored values and not host positions. getEngineeringValue and the calls record stay on the shell.

There are edge cases to watch. A host may send a position between items, so the conversion back has to round to the nearest item; the Wine test reads the current level back as position times 4 plus 0.5. Item 0 and the last item must land exactly on 0 and 1. Programs and factory presets hold item numbers, so the code that pushes them through the host interface has to convert each value first. That affects the soak test's random settings and boot preset, and the rendering helper's setAll and echo setup. The editor's menus should show the stored entry and automate the position.

The tests should pin down the following. A menu choice is automated as its position, while the core holds the item. Sync units still come out as before when the core is given item numbers. Engine calls after a program change or a queue overflow carry the stored values, in order, with matching engineering values.